The scratch-memory benchmark's resident-memory figures (created_MiB, after64_MiB) can be wrong for every plugin instance after the first. A later instance's frames may land in memory an earlier instance left resident, so its growth is under-reported. Each instance's memory should be measured as if it ran alone.

BM_Scratch loads a plugin, takes residentMiB() before creating an instance, and reports what creation and the first 64 frames add. The history buffer is one large allocation whose pages become resident only as frames are written. That holds only while glibc serves such a block by mmap. When a mapped block is freed, glibc raises its dynamic mmap threshold. The next instance's large buffers then come from the heap, possibly from pages an earlier run already touched. Its created and after-64 deltas shrink for reasons the benchmark cannot detect, and the result depends on run order.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment. I do it once through a function-local static, before the plugin is loaded or residentMiB() is read, so the first instance is covered too. The result goes through DoNotOptimize so it is not flagged as unused, and mallopt needs malloc.h. The header comment says why. A useful check is that created_MiB and after64_MiB for an instance stay the same whether it runs first or after others.